The window's initial state is supposed to live in one place, but it doesn't. The ABOUT text that Label10 shows comes from a separate header. The fence's brown pen colour, rgb(128, 64, 0), is written out both in the startup layout and again in Label2_MouseDown. I want the about text kept with the rest of the startup layout, and the fence pen colour defined once, so the two uses cannot drift apart.

Right now applyLayout sets Picture1.ForeColor to the literal rgb(128, 64, 0). Label2_MouseDown sets the same literal again when oldY is above layout::kBoardsBottom, because it restores the pen before drawing a line on the fence. Nothing ties the two together, so changing one silently breaks the other. The file's own header says layout.h names the numbers the handlers share, so that is where the colour belongs. I'll add a named fence pen there and use it in both places, rather than adding a local constant in either file. The about text is different: only Label10 shows it, so it belongs with the other captions in the layout file. It goes beside the colour constants as a file-local string, and the include of about/about_text.h goes away. That header may now have no users, which I still need to check before deleting it. The file's opening comment should also list the about text among what it holds.

While I'm in Label2_Click, I'll replace the bare PlaySound(3, "RESTYPE") with the named assets sound and type. That keeps the handlers free of magic values. The Czech text has to keep its UTF-8 characters exactly as they are.

A test should check two things. First, that Picture1.ForeColor after applyLayout equals the colour set by a mouse-down above kBoardsBottom. Second, that Label10's caption is the expected about text.